Before a control or dialog raises an event, it builds the event's arguments: by-reference variants, index values and so on. It does this even when the script connected to it has no function for that event, so the work is wasted on every record move or similar frequent event. Raisers can now ask whether any sink would act on an event. The script engine's sink needs to answer that question truthfully. It should say "no" when the script plainly has no function of that name, and "yes" whenever it is unsure. Events that scripts do handle must still arrive exactly as before.

Today the script sink forwards every raise to `deliverEvent`, and only there does the engine learn whether anything is listening. `deliverEvent` runs `checkEventFunctions` on the first delivery. It then pushes the function's name, caching the heap pointer and keeping the string alive as a key in the stash's `eventNames`. Finally it tests the global object for that name. The same name handling is needed to answer an earlier "would this reach the script?" question, so I am moving it into `pushEventName` and having both paths share it. That keeps the cache and the stash entry created in one place only.

The answer has to lean towards true. If `eventFunctionsUnchecked` is still set, the first delivery must actually happen so that the check runs, so I answer true. I also answer true when `trace` is on, because a trace notes the events that find no function and would lose those notes otherwise. A failed `duk_check_stack` is "unsure", so that is true as well. After `closing`, `quitting` or with no `ctx`, nothing reaches the script any more, so the answer is false. That matches how `deliverEvent` already stops after Quit or an error.

Otherwise I ensure the name is cached, popping it right away since the stash keeps it reachable. I then use the same global-object membership test `deliverEvent` already does without a protected call. I deliberately do not decide once at connect time: the script can add or remove globals later, so each ask looks at the global object again. The sink also checks that the engine has not expired, mirroring `onEvent`.

Tests should pin down a few cases. A script without the function should make the object report nobody listening. The same script with the function should report a listener. During trace, or before the first delivery, the answer should be true. The probe object's new `Listens` member is probably the simplest way to exercise this from a script.